Replacing a file through the file system layer currently loses the file's permission bits. The replacement takes whatever mode the temporary file happened to have: the usual creation mode, or the mode of a reused spare that once held some other file. A file a user made private can become group-readable, and the reverse can happen too. A brand-new file should still get the normal mode from the umask. Separately, writing a file at a path that is a folder must fail with an error and leave the folder and its contents alone.

WriteFileReusing writes the bytes into a temporary beside the target, or into the spare left by an earlier call, and then puts it in place of the target. OpenTemporary creates the temporary with the current umask, or reuses the spare, which keeps the permissions of the file it used to be. So the target's own mode is never looked at. With a spare, a new file such as c.html can also inherit the mode of whatever file that spare last replaced, instead of the usual mode. And when the target is a folder, the exchange step would swap the folder out of the way rather than failing the way a rename would.

My plan is to stat the target before opening the temporary. If the target is a directory, I throw SystemError(EISDIR) at once. If the target exists, I fchmod the open temporary to the target's permission bits, masked with 07777. I only call fchmod when the bits differ, so file systems that report the same mode for every file are left alone. If the target does not exist, I drop the spare and create the file fresh, so it gets the umask mode. The other option was to always chmod to a computed default. That would mean reading the umask, which cannot be done without changing it, so dropping the spare is simpler.

The test needs a known umask, so I add a small scope class that sets it to 027 and restores the old value afterwards. The chain of calls should cover three cases. First, a fresh temporary replaces a.html at 0600. Next, the spare that held a now replaces b.html at 0604. That case catches the inherited-mode bug, since the spare still carries 0600 from a. Last, c.html is a new file created while b's old file is the spare, and it must end up 0640.

For the folder case, I extend the failed-write test. It creates pages/index.html, expects WriteFile on "pages" to throw Error, and then checks that FilesBelow lists page.html and pages/index.html and nothing else. I also want to confirm that WriteFile goes through the reusing path, which is probably the case.